When the updater runs as root and finds another user's entry at the update lock's name beside the bundle (a file, a link, a pipe or a folder), it cannot take the lock and the update stalls. That entry should be moved out of the way under a recognisable hidden name, never opened, so the lock can be taken.

The journal builds its hidden sibling names through VBundleSwapNames. Journal() gives ".<Name>.velk-update" by way of _Hidden with no extra room, and Staging builds on ".<Name>.velk-new-". There is no name for an entry that a root run moves away from the lock's path. The journal's Lock needs one for each attempt, and each attempt needs a distinct name. So I give the name a random tag from XPosixBundleSwap::GetRandomTag and put it under its own mark, ".velk-aside-", so it cannot be taken for a staging folder or the journal.

I pass tag.size() as _Hidden's extra argument and then append the tag, the same way the staging name reserves room for its pid. This way the truncation that keeps the name within kLongestName (255) allows for the tag, and the tag itself is never cut off. A test should check two things: the form ".<Name>.velk-aside-<tag>", and that for a bundle name near the limit the result stays within 255 characters with the tag intact. The header needs the new declaration.